The benchmark's source is laid out differently from the rest of the project. Long expressions are split with binary operators left trailing at the end of a line, and call arguments are aligned under the opening parenthesis. The rest of the code is moving to one consistent formatter style, and this file should match it. Nothing about what the benchmark measures or prints should change.

The warmup and measurement loop chains `raw.once` and the two `exchangeOnce` calls with `&&`. Today the `&&` sits at the end of the wrapped line. The ratio `printf` calls wrap their arguments by aligning them under the open parenthesis. The sibling files are being reformatted to one style. That style puts continuation operators at the start of a wrapped line, uses a fixed four-space continuation indent instead of alignment, and breaks right after the opening parenthesis when the argument list fits on the next line. Leaving this file alone would make the next formatter run show spurious changes here.

I only move tokens and whitespace. The `&&` moves to the front of the continuation line. The first ratio `printf` packs its leading arguments up to the line limit and wraps the rest with a plain indent. The second `printf` breaks after `std::printf(` so all its arguments sit on one indented line. Evaluation order, short-circuiting, format strings and arguments all stay identical, so the printed table and the "(goal: within 3x)" note don't change. Nothing needs a new test. The check is that the benchmark still builds, and that running the formatter over this file afterwards leaves it unchanged.